In the rental detail window opened for returning a vehicle, the operator can edit boxes outside the return frame, such as "Spese Acces." or the tariff. Pressing the return button writes only the return data, so those edits are thrown away with no warning. An amount can be lost that way without anyone noticing. Before the return goes ahead, the operator should be told which of those boxes were changed and not saved, and should be able to cancel, save with "Risalva", and reopen the contract. Returning without the changes should stay possible if they confirm.

Right now `consegnaVeicolo` checks a few things, including that the save button's state allows the return. Then it reads the final km from `text1[6]` and the initial km from `text1[2]` and goes on with the return. The return only persists the return frame. Any other box the operator touched after `apriContratto` loaded the contract (spese, tariffa, totale, the franchigie and so on) is quietly dropped. Nothing is kept to compare against, so the window cannot tell that anything changed.

The cause is simple: there is no snapshot of what the stored contract put in the boxes. `Impl::modulo()` already builds a `Modulo` from the current boxes. So I'll add a `Modulo aperto` member to `Impl` and fill it from `modulo()` at the very end of `apriContratto`. That comes after `attivazione()` and `mostraEccedenza(false)`, so the snapshot matches exactly what the operator first sees. I could compare against the database row instead, but that means reproducing every formatting rule `mostra` applies. Comparing `Modulo` to `Modulo` uses one path for both sides and avoids false alarms from formatting.

A new `caselleCambiate()` walks a table of pointers to `QString Modulo::*` members, each paired with the caption the operator knows. It compares the trimmed values and returns the captions in double quotes. The table must leave out the return-frame fields, because those are meant to differ at return time and would trip the warning on every return. Trimming ignores stray spaces. Using the on-screen captions means the message names boxes the operator can actually find. One edge case is the km-excess charge confirmed into "Spese Acces." but not yet saved. It changes the spese box, so it will be reported as well. That is probably right, since the return does not write it either.

In `consegnaVeicolo`, once the save-state check passes and before the km readings are parsed, a non-empty list triggers an `MB::question` with `MB::Warning`. The question names the boxes, explains that the return won't record them, and tells the operator to answer "No", press "Risalva", and reopen. Any answer other than `MB::Yes` returns and leaves the window open. The question has to come before the later prompts, so that cancelling here asks nothing else.

A test should open a contract in Consegna mode, fill in the return frame (date, time, km), and change `Text2(2)` to a new spese value. It should then script the answers and click `Command3`. The first message must start with the warning naming "Spese Acces.". With "No", only that one message appears, the window stays visible, and the contract is not marked returned. With "Yes" followed by a second Yes, there are two messages, the window closes, and the contract is marked returned. In both cases `Spese_accessorie` in the database keeps its saved value.